The record-query test only runs in whatever time zone the build machine happens to use. The device keeps its recordings at local wall-clock times, and both the device side and the plugin have to convert those local times to and from epoch seconds. On a machine set to UTC, local time and UTC are the same, so a missing or doubled conversion passes unnoticed. I want this test to prove that queried start and end times match the device index under UTC and under a zone with a real offset. It must not leave the process's time zone changed afterwards.

Right now RecordQueryMatchesTheDeviceIndex starts the simulated device, logs in and reads device->Recordings(). For each case it builds a from/to window around the channel's recordings and queries through Orvo_QueryRecrodFile. It then checks channel, deviceChannel, recordType, otherKind, startTime, endTime, size and fileName against the expected entries. After that it checks that picture kinds 9 and 10 on channel 2 come back as ch2_pic.jpg with otherKind 1. All of this runs once, in the ambient TZ.

The weakness is that startTime and endTime are compared as epoch seconds, while the records on the device are kept as local times. Under UTC, an epoch-to-local conversion and a local-to-epoch conversion are both identities. A conversion that is skipped, or applied twice, on either end gives the same numbers, and the test stays green. Such a bug only shows up in a zone with a non-zero offset.

I'll run the whole body in a loop over two zones: "UTC", plus a POSIX zone string "XST-8", which is eight hours east of UTC with no daylight-saving rule. The name XST is arbitrary. Leaving out DST keeps the conversions unambiguous, so any mismatch points at the conversion itself and not at a transition edge. For each zone I'll call setenv on TZ and then tzset. The device has to be started after that inside the loop, not once before it, because the simulator probably fixes its local record times when it starts or reads them through the C library at query time. In either case it must see the zone under test. The login, the recordings list and the picture-kind checks move into the loop too, since they belong to that device instance. A SCOPED_TRACE with the zone name makes a failure say which zone it happened in.

I could add a separate test for the non-UTC zone, but that would copy the whole case table and the picture checks. Looping over zones keeps one set of expectations. It also shows directly that the same epoch values come back no matter what the local zone is, which is exactly the property I care about. I'll add a short comment above the test explaining why there are two zones.

TZ is process-wide state, and other tests in the binary may depend on it. So before the loop I'll record whether TZ was set and keep a copy of its value. The copy matters because the pointer that getenv returns can be invalidated by setenv. After the loop I'll put the old value back with setenv, or call unsetenv if TZ was not set before, and then call tzset again so the C library's cached zone matches the restored environment.

The test should pin down that, under both zones, each returned item's startTime and endTime equal the device index's epoch start and end. The same goes for the other fields already checked, including the maxItems truncation for the channel 3 case and the channel 0 case. The picture queries should still return exactly one ch2_pic.jpg entry with the requested recordType. If the plugin's or the simulator's conversion turns out to be wrong under XST-8, that code will need a look as well. The test itself should not bend to fit it.